When zoomed, the Best Times window should be exactly nine tenths of the screen's available width, or its buttons' minimum width if that is larger. Today the test only caps it at that width, so a window that opens narrower still passes.

Right now the test takes room as nine tenths of the available screen width. It then only checks that the zoomed Best Times window is no wider than the larger of room and its minimumSizeHint width. That bound lets a window that zooms to some smaller width pass, even though zooming is meant to use the space. The wanted behaviour is a definite width, so the check should be an equality against that same max. That means the zoom code has to set the width exactly, probably by resizing to std::max(room, minimumSizeHint().width()) rather than letting the layout settle somewhere below it. That code still needs a look.

I keep the max instead of plain room. On a narrow screen the buttons can need more than nine tenths, and the window must not shrink below its minimum size hint. Integer division here truncates room to a whole number, so an exact comparison with the window's whole-pixel width is fair. The test should pin the exact width in both cases: room when it is larger, and the hint when the buttons need more.